Remote listings are placed at the wrong paths when the server pads folder names with blanks: an entry under " Music  " lands at "/ Music  /" instead of "/Music/", so it does not match the tree. Padding should be ignored, but a folder the user really named with a trailing blank, like "Live ", must keep its exact path when it is the folder being listed.

Right now `listingFolderPath` prefixes a slash and appends a trailing one, taking the folder field exactly as it arrives. That was meant to keep names that begin or end with a blank. But it also keeps the server's padding, so those items end up under paths nobody asked for. Trimming alone would break the opposite case: listing "Music/Live " would give "/Music/Live/", and the refreshed folder would not get its items. The only name I know for certain is the one the client asked for. So `parseListing` takes the asked folder, trims each entry's folder, and when the trimmed form equals the trimmed asked folder it uses the untrimmed asked path instead. `listingFolderPath` goes away.

`TRemoteMRTree::listingArrived` has to pass its `folder` through. The test still calls `parseListing` with two arguments, so the new parameter probably needs a default, and I should check the header. With an empty asked folder both forms are "/", so top-level entries behave as before. The test should pin down four cases: "Music/Live " with no asked folder becomes "/Music/Live/", the same entry asked as "Music/Live " keeps "/Music/Live /", " Music  " asked as "Music" becomes "/Music/", and the existing entries keep their current results.